The test helpers and the HTTP-auth types use a naming style that doesn't match the rest of the codebase. They have capitalised data members such as Method, Target and Headers, and T-prefixed type names such as TAuthChallenge and TDigestChallenge. These should read like ordinary project code, with lower-camel-case members and unprefixed type names, so the code stays consistent and easier to read.

RecordedRequest currently exposes Method, Target, Version and Headers. The scripted server fills them from the request line and the header lines. The test files read Method and Target directly, and use header() to check the Authorization header. The auth header declares TAuthChallenge, TDigestAlgorithm, TDigestChallenge and TDigestCredentials, whose members use the same capitalised style. I'm renaming the members to method, target, version and headers, and dropping the T prefix from the types. The header and hasHeader accessors already follow the lower-case convention, so they don't change. I'm not adding accessor functions for every field, because callers already treat these structs as plain aggregates.

This is a pure rename, so the behaviour has to stay the same. Every use has to follow: the server's parsing in read, the header lookup loops, the digest client test's checks on first, second and camera.requests(), the capture camera test, and the auth unit test's describe and challengeFrom helpers and its Q_DECLARE_METATYPE. The auth implementation and any other callers of the T-prefixed types probably need the same sweep, so I'll grep for them. No new test is needed; the existing tests compiling and passing unchanged is what pins the rename down.